The BMEP tool window forgets everything at the end of a run. The chosen unit and the four typed figures (bore, stroke, speed, power) are lost, so the tuner has to re-enter them every time. The tool should keep its form between runs, as the other calculator windows are meant to, and let the tuner bring the last form back.

Today BMEPTool derives only from Form. It keeps a Vars struct for the life of the program, but nothing carries over to the next run. The shared interface for keeping a form is declared in form_keeper.h. The port, profile and design windows are taking it on in the same way, so BMEPTool should inherit Kept_Window too rather than grow its own save code. That means overriding Form_Now to capture the chosen unit, the field texts and whether the result line is showing. Put_Form replays those values the way the tuner would enter them. Calculate_Command returns ToolCom[1], the Calculate button, so the keeper knows which button repeats the calculation.

In the .cpp I pass Form_Key::Bmep to the Kept_Window constructor. I also create the restore button, make Calculate the Enter command, and keep the form after each Calculate. One edge case: a kept form with no valid unit should leave the option unclicked. A test should round-trip Form_Now through Put_Form and check that the unit and texts come back.